On systems that have neither stock shell icons nor the matching pictures in shell32.dll, the toolbar's new, open and extract buttons come up blank. The icon lookups fail, nothing is drawn, and the image list's mask turns the whole picture transparent. Users see empty buttons and cannot tell them apart without hovering. Each button should always show a recognisable picture, falling back to a simple built-in drawing when the system supplies none: a page with a plus for new, a folder for open, and a folder with an arrow for extract.

AddPicture makes a bitmap of the toolbar's picture size and fills it with the button face colour. It first asks for a stock icon, and if that fails, as it does under Wine, it calls ExtractIconExW on shell32.dll with a fallback index. When either lookup gives an icon, DrawIconEx draws it as a square of side min(cx, cy), centred. When both fail, picture_icon stays null and nothing is drawn. ImageList_AddMasked then masks out the face colour, so the button's image is completely empty. Some systems have neither source, and that is why the buttons turn up blank there.

I want a last fallback that draws the picture with plain GDI, so that the button never ends up empty. Shipping extra icon resources is another way to do it, but this is a simple branch taken only when both lookups fail, and drawing inline keeps it small and self-contained. I'll put the drawing in its own helper that takes the DC, the SHSTOCKICONID and a target box. The id is already what identifies the button, so the helper picks its shape from it. SIID_DOCNOASSOC gets a page with a dog-ear and a green plus. SIID_FOLDER gets a folder with a green down arrow above it, which is probably the extract button. Anything else gets a plain folder, which is probably the open button. The shapes sit on a 12-unit grid scaled by the box width, so they follow whatever picture size the toolbar asks for.

To pass the box, the side computation has to move out of the icon branch so both branches can use it. The box is centred horizontally like the icon and runs from the top over the side length. The unit is clamped to at least 1 so that very small pictures do not collapse to zero. The plus pen is at least 2 pixels wide so it stays visible at small sizes. Every pen and brush I create has to be selected out and deleted afterwards: the fill brush inside the polygon lambda, the plus pen (reselecting the outline before deleting it), and finally the outline pen, restoring the old one. Otherwise each call to AddPicture leaks GDI objects. The fill colours must differ from the button face colour, or the mask would punch holes in the drawing. The colours I picked are far from the usual face grey, but the outline grey still needs a check against unusual themes.

None of the callers need to change, since the fallback lives entirely inside AddPicture.

A test should force both icon lookups to fail, add each of the three ids to an image list, and check that every resulting image has visible, non-face pixels. It should also check that the three images differ from one another, and that repeated calls leave the process GDI object count unchanged.